In the gates view, answering an approval makes the content jump. The card leaves the list at once. It comes back, marked decided, only when the platform's next list arrives. So every row below it slides up and then slides down again. The keyboard's focus is also lost once the control that held it goes away. After answering a gate, the focus should move to the next gate still waiting. After any other control goes, it should move to the next row that can hold a control. Keyboard users then keep their place, and the layout moves only once, by the card's change in height.

Right now the content rows are rebuilt straight from the projection's approvals, after duplicate ids are removed. An approval the user answered drops out of that list until the platform sends a fresh list with it decided. Nothing remembers where it was. The only row-level hint the gates content gives is firstWaitingApproval, which is used for the counter. Nothing tells the focus where to go once the row holding it changes or disappears.

For the jump, I'll add a pure helper, holdingAnswered, in the gates content code. It takes the new approvals, the list shown last time, and the set of answered tool-use ids. It puts back each gate from the previous list that meets three conditions: it is gone now, it was undecided, and it was answered. Each one goes in right after the nearest earlier gate that is still shown, or first if no earlier gate remains. The helper returns which ids it held. Decided gates from the old list are not put back, and neither are unanswered ones.

The presenter has to stop the hold from lasting forever. I'll record the pending-lists count at the moment each gate is first held. Once that count changes, the gate is no longer holdable, because the next list either shows it decided or leaves it out. With no active session, no list comes, so nothing is held. That means two new content inputs: the applied pending-list count and whether a session is active. This logic is easier to keep in the presenter than in the pure function, which stays testable on its own.

For focus, a second helper, stops, lists two sets of rows in order. The waiting rows are input requests and undecided approvals. The control rows are every kind that may carry a control; headers such as the inputRequests head are left out. Then nextStop does a lower_bound over one set or the other, returning the first row at or after the given one, or -1 if there is none. The presenter stores the stops at each sync and exposes nextStop so the UI can call it.

Tests should cover several cases. Decided cards are skipped in decisive mode. The row itself counts as a stop. Section heads are skipped. -1 comes back past the last stop. For holding, an answered gate goes back where it stood, including when it was first or its neighbour is also gone. Unanswered gates and gates listed as decided stay as they are, and a gate is still held when the whole list empties.